The requests to redraw the time and height axis label strips currently live as -1/0 integer flags, RedrawXLabels and RedrawYLabels, in the shared graph state, and any code can set or clear them. These requests should belong to the axes object, so the replot tests can check them there.

Today AxisTicks holds a GraphState reference only so drawTimeAxis can zero st_.RedrawXLabels, and redrawAxisLabels reads and clears both integer fields. Callers such as WindowGraphs, MainWindow's redrawLabels and the print test write -1 into the state before calling it. Because the state is shared, the request has no clear owner. The grid test even copies the whole GraphState just to build an AxisTicks. I am moving the requests into the axes as non-public booleans. The time one sits in AxisTicks, because any time-axis drawing, grid lines included, has to meet a pending request. The height one sits in Axes. Both get request and query accessors. Then AxisTicks no longer needs the state at all, and only Axes keeps st_.

The replot tests in this file read the old fields, so they have to ask the axes instead. After the first tick's replot, neither the time nor the height request may be left pending. After an empty history has cleared the graph, no time request may be left pending. The other assertions stay as they are: the graph column, the previous message time, the label texts, the hourglass count and the busy state.